The rule for turning a qualified name like "ossel_renderers.chat.ToolMetadata" into its bare Python name is written out separately in several class templates and in ClassDef::name(). There should be a single shared way to do this. Otherwise the copies can drift apart and give different names for the same class.

Right now ClassDef::name() uses std::strrchr on qualified_name and returns everything after the last point, or the whole string if there is no point. KindClass, ModelClass, EnumTraits and ParserClass each compute kName at compile time from a string_view. Most do it with an immediately-invoked lambda and substr(rfind('.') + 1); EnumTraits does it inline. If no point is found, rfind returns npos, and npos + 1 wraps to 0, so substr returns the full string. That matches the strrchr branch, but the fact is hidden and has to be reasoned out again at each copy site.

I plan to add one constexpr helper next to ClassDef that takes a string_view and uses that substr form, with a comment that states the no-point case. ClassDef::name() and all four kName definitions will call it. It has to be constexpr because kName is a static constexpr member. The header where it lives also needs to be visible from those templates; I should check that they include it. module_name() keeps its strrchr form for now. Tests should cover a name with several points, a name with no point (whole string), and a trailing point (empty result).